The sources follow no single layout. Access specifiers sit flush with the class keyword, some one-statement ifs break their body onto a new line while others don't, short case labels are mixed with wrapped ones, and some call lines run noticeably wider than the rest. This makes diffs noisy whenever someone's editor reformats a line they touched. We want the whole codebase, this file included, to follow one consistent, tool-enforced layout, so that future changes only show real edits. No behaviour may change.

This file holds the stake-checking pass: TDrawLookup caches the last draw number, TCheckProgress reports progress in hundredths, and CheckStakes reads blocks of BLOCK_RECORDS, rewrites changed records, counts settled ones and rethrows any stored failure. Nothing in that logic is wrong. The trouble is purely presentational. `public:` and `private:` start at column zero, guard clauses like `if (fixed_) return;` are spread over two lines, and a few calls, such as the StatusText call with PercentText and the RewriteRecords call, go past the width used elsewhere. The same mix shows up in the stake-search, ratings, locked-file and graph code, so hand-fixing one file would not help.

I want to settle the style once in a formatter configuration and run it over every source, rather than hand-editing to taste. The settings I want are: access modifiers indented two spaces inside a four-space body, short single-statement ifs kept on one line, case labels always broken so `case rcStakes:` gets its own return line, and a column limit at which the long argument lists wrap. I prefer a tool pass to a written style guide because a guide drifts. Once the configuration is in place, anyone can reproduce the result, and CI can check it later.

The edge cases are the spots where the formatter might change meaning or readability. Wrapping RewriteRecords must keep the argument order exactly: the two pointers, then `hi - lo`, then `complete`. The progress text call must keep its Russian literal untouched, since the file contains non-ASCII text that the formatter should leave alone. Brace-less if bodies that don't fit on one line, and brace-less loop bodies, stay on two lines. Examples are the `if (onSettled)` branch and the `for` over captions in the graph code, and those stay as they are. The lambda bodies in ForEachStakeRecord callers keep their early `return true`. I need to look at the remaining files too, so the configuration is applied everywhere and no file is left half-converted.

Because the pass changes only whitespace and line breaks, the existing tests should stay green with no edits. Progress reporting, settled counts, rethrow after a partial rewrite, lock refusal and rating ordering are all untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. I'd also compare the compiled objects or at least rebuild with warnings as errors, to confirm nothing semantic shifted.